Several sources no longer match the project's formatting style. Calls and declarations are wrapped at an older, narrower line width, include lists are out of order, and there are stray blank lines. The monthly summary window has a few of these. Please bring the sources back in line with the formatter so they pass a format check and later edits produce clean, focused reviews.

In the monthly summary window, three spots are wrapped more tightly than the current line limit needs. The constructor signature of CMonthlySummaryWnd splits its QWidget *parent argument onto a second line. The printDocument call in print breaks the lambda's parameter list across lines. In paintPages, the drawText call for the summary title wraps ui(frametext::summaryTitle) onto its own line. Each of these now fits on one line, or in print splits more naturally with the lambda starting its own argument line. The likely cause is a style change, probably a wider column limit, that was never applied to these files, so a format check flags them.

I'll run the formatter over the tree rather than edit by hand. That keeps the layout consistent with what it will produce next time. It also catches the related spots in other files: the connect call in the message view, the fitSeriesScales declaration, the composeAdvisorMessage and printedGraphPdf calls in the CLI code, the include order, a double blank line, and a column alignment in the summary titles table. Behaviour must not change. The lambda, its capture of rows, the printer and preview arguments, and the title drawing all stay the same. The only check needed is that the build succeeds and a formatter dry-run reports nothing.